When the keyboard can't be re-read before a write, the apply fails with a generic "failed" result and only a bare message, so the user never learns why. The message should also say what the keyboard reported, and the outcome should keep the specific result instead of collapsing everything to failure.

Right now, KeyboardSession::Apply calls keyboard_->Forget() and re-reads the contents with ReadKeyboardContents. Any return other than 1 sets outcome.unread, forces outcome.keyboard to KeyboardResult::Failed and shows the unread-before-write key through ShowMessages. That throws away the read's return value, so a distinguishable keyboard error looks the same as a plain zero. I'll capture the value in an if-initializer. A 0 stays Failed. Any other value goes through ToKeyboardResult, which probably maps error codes to results; I still need to check that it handles every value the read can return.

For the text, I'll look up the language's sentence and fall back to the key itself if the lookup is empty. Then I'll append a blank line and ResultMeaning of the result, and show it through settings_.messages->ShowInfo, guarded for a null messages pointer. messageKeys still carries the key for callers. A test should force a non-zero read failure and check both the result and the combined text. The UI test that resets to defaults now marks the session changed and applies first, so the keyboard really holds the edited table.